A new browser window doesn't start loading its start page until the view is first shown. When a window opens before the main frame itself is shown, that load waits. The start page should begin loading as the window is being opened, still exactly once per view.

Right now CQuillmarView::showEvent is the only trigger for OnInitialUpdate. It checks initialUpdateDone, sets it and calls OnInitialUpdate, which loads the about page or startAddress. OnInitialUpdate is private, so CDocTemplate::CreateNewFrame cannot start the load when it creates the child. If the main frame isn't visible yet, no show event reaches the view, and the engine sits idle instead of loading while the window comes up. My plan is to move the once-only guard inside OnInitialUpdate and make the function public. Then CreateNewFrame can call it right after showMaximized and setActiveSubWindow, through a qobject_cast to CQuillmarView. showEvent keeps calling it, so a view that is shown some other way still loads.

I'm putting the guard inside the function rather than having each caller check a flag, so that two callers can't load twice. A test should open a window before the main frame is shown and check that the load starts then. It should also check that the later show event doesn't start a second load, and that a view created without CreateNewFrame still loads on its first show.